Several test support files for the frame and editor each define their own copies of the same Win32 test helpers: message pumping, reading window pixels, and pointing frames at the program's module. The copies have already drifted apart. They should live in one shared place so every test uses identical behaviour.

This test support file defines pumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines windowPixel, which reads one pixel through GetDC and GetPixel. Its third helper, useProgramInstance, calls setInstanceHandle with the program's own module so the frames' window class belongs to the test program. The editor test header repeats pumpMessages and useProgramInstance, and adds a windowPixels that reads a whole rectangle. Each copy carries slightly different comments, and the copies will diverge further if one is fixed and the others are not. I'll move them into a shared header that both files include. The local definitions then go away, so nothing is defined twice when a test includes both headers.

The helpers keep their current names and behaviour, so call sites stay unchanged. The repaint helper stays where it is for now. I still need to check that the new header brings in everything the helpers use, probably windows.h, vector and whatever declares setInstanceHandle. It should also guard against double inclusion. The existing tests that pump messages and read pixels are enough of a test: they should still compile and pass unchanged.